The caller directory keeps what it last read from its file, so another program's edit can go unseen. This happens when the other program rewrites the file in place to the same size right after a look-up, within one tick of the file system's clock, and possibly sets the modification time back. Look-ups then report stale callers, and a block can be missed. Every look-up should reflect the file as it is now. A read should be kept only when the file cannot have changed unseen. This must hold for the program's own saves, for another writer replacing the file right after one, and for a removed file.

The directory probably decides whether to read the file again by looking at its modification time and size. That check is not enough. A rewrite in place keeps the inode and the size. Any program can set the modification time back with utimensat. Only the inode change time cannot be set back, but the file system stamps it with a coarse clock. Two writes within one tick therefore carry the same stamp, and the file's identity alone cannot tell them apart.

So a kept read should count only once the file has settled. The identity I record is device, inode, size, and nanosecond modification and change times. I trust it only if its newest stamp lies more than one stamp grain before the present wall-clock time. Until then, I compare the bytes. Comparing the bytes on every look-up would also be correct, but it costs a full read each time, even though the file is usually quiet. The grain depends on the file system. For the local Linux ones it is small. Others may stamp in whole seconds, so I use a conservative default there. Network and FUSE file systems stamp with another clock, so there I never trust the identity and always compare bytes.

The test needs a helper that imitates the hostile writer. It stats the file, opens it read-write without truncating, and writes the same number of bytes. It then restores the old access and modification times and asserts that the inode is unchanged. Two such rewrites must each be seen at once. The first changes a caller's text. The second moves the entry to another key, so the old number is no longer found. After sleeping 2100 ms, which is longer than the default grain, repeated look-ups keep the read. A further in-place rewrite that turns the entry into a block must still show up.

I also want to cover the program's own WriteCaller followed by ReadValue. Then a second CallerDirectory instance replaces the file, and the first instance must read the new value. Finally, removing the file must leave ListKeys empty. The existing test already checks for an empty list after EraseAll. The new test needs QThread for the sleep and fcntl.h for AT_FDCWD.